On the sale receipt, each item line has five fields: code, quantity, price, discount and amount. They line up only while the item code is plain ASCII. A code that holds Chinese characters takes two printer columns per character, so the rest of that line drifts right and no longer sits under the header. The line fields should stay in their columns on paper for any code, so printed receipts read cleanly. A code wider than its column should be printed whole, not cut.

SaleReceipt::body builds the GBK bytes that go to the printer. Each line starts with the item code right-aligned in a fixed-width field. The quantity, price, discount and amount follow, and the line ends with CRLF. Judging by the drift, the padding is probably counted in QString characters. A Chinese character is one QChar but two printer columns and two GBK bytes, so every such character pushes the later fields one column right. I want the padding to come from printer columns. One choice is to measure the GBK-encoded length, since in GBK a double-width character is exactly two bytes and ASCII is one. The other is to count wide characters directly. The encoded length fits best, because the bytes we emit are what the printer lays out. I need to check how the other receipt builders pad, in case they share the same helper or the same flaw.

The test should pin this down byte for byte, with the same item and only the code varying. For a plain "A1" I expect six blanks before it, so the code field is eight columns. A mixed "洗A1" is four columns wide and should get four blanks. "洗剪吹发" fills the field exactly and gets none. "洗剪吹发水" is wider than the field, so it gets no blanks and is printed whole rather than cut. In every case the line must start right after a newline, and the tail "   2    30 0.8      48\r\n" must follow unchanged. The expected bytes are built by GBK-encoding the code, so the test checks what actually reaches the paper.